When the game asks for pictures of the scenes ahead, their decoding starts at once. It competes for the CPU with a window that is still painting its first frame, so a newly shown scene can appear late or stutter. Decoding ahead should wait until every visible window has shown its first frame, but never more than a short bounded time, so the later scenes still come up without delay.

Today `picturesWanted` trims the store to the loaded and ahead sets and then calls `m_pictures.decodeAhead(ahead)` right away. `waitForEvents` sleeps until the deadline, or earlier when a retired window is waiting for its exposure. So a decode thread can start while a fresh window is still rendering its first frame. I will keep the trimming where it is. I will store the ahead set in an optional along with the time it was asked for, and add `decodeAheadOnceShown`. That function fires the decode when every window is either not visible or reports `frameShown()`, or when `kDecodeAheadLatestMs` has passed since the request, and then it clears the pending set. A later request replaces an earlier one that has not run yet, which is the behaviour I want.

Nothing signals when the first frame is painted, so I call the check at the top of each pass of the waiting loop. While something is pending, I cap the sleep at `kDecodeAheadLookMs` so the loop polls often enough. If the game stays busy and never enters `waitForEvents`, the decode is probably delayed past the limit. That is acceptable, because nothing is lost, only postponed. Separately, the decode thread lowers its own priority. The header needs `<optional>` and `<set>`. A test should pin down three things: a pending decode does not run while a visible window has not shown a frame, it does run once the frame is shown, and it runs once the time limit is reached either way.